Some test files define small helpers with very generic names in their anonymous namespaces, such as InstallSlot here. When several test sources are compiled together in a single translation unit, these names collide or quietly overload each other, so the suite fails to build or risks calling the wrong helper. Each file's helpers need names that cannot clash, with test behaviour unchanged.

This file's anonymous namespace defines InstallSlot. It resets a g_TextureCache slot and fills it the way a texture build would. TexRectMapsTheTextureAndRestoresBlending and TwoPassAddsTheOverlayTextureAndRestoresStates call it. An anonymous namespace only isolates names between translation units. If test sources get merged into one unit, probably for a combined or unity-style build, two files' InstallSlot helpers land in the same unnamed namespace. With identical signatures that is a redefinition error. With different signatures they silently become overloads, which is worse. The same pattern shows up in the other test files: WordAt, EmitterRecord, Section and Link.

I could give each file its own named namespace or keep these files out of any merged build. Renaming the helper to something tied to this file's subject, the draw tests, is the smallest change. It keeps the call sites readable and leaves the build setup alone. I'll call it InstallDrawSlot. Every call has to follow the rename: the one in the TexRect loop and the two in the two-pass test. After that I'll search the file for any leftover use. The helper's body and arguments stay exactly as they are, so no new assertion is needed. The check is that the tests still build when combined and pass as before.